The fuzz target that compares the variant walk with the plain expansion is far too slow when an input selects the unusual variant table. In that table almost every byte has two or three alternatives, so nearly any keyword reaches the expansion's limit of spellings, and marking each one takes seconds per run. This wastes the fuzzer's time on one costly case. Runs with the unusual table should stay fast and still exercise the walk. The target should also stop expanding keywords whose spellings it will not compare anyway.

Today the target picks a table from the control byte. It hands the whole keyword to AddVariantKeywords with a HitPageWriter. If the walk finished, the keyword is non-empty and it has at most kCheckedKeywordUnits units, the target calls ExpandVariants. Only when that returns at most kCheckedSpellings spellings does it build the plain hit page and compare anchors and page text. With the unusual table, whose groups hold NUL, space, "*" and "?", a keyword of a dozen or so bytes already has tens of thousands of spellings. The walk runs up to its cut on every such input, so most of the run's time goes there. The expansion is also built in full and then thrown away whenever it exceeds 64 spellings.

My fix is to shorten the keyword for the unusual table to its longest beginning with at most 256 spellings (kUnusualSpellings). I could instead lower the walk's limit, or drop the unusual table. But the limit belongs to the engine, and the unusual table is there to reach odd group contents. Cutting the input keeps both and keeps each run cheap. The cut itself then goes unexercised in this target. I should note in the header that other targets cover it, such as resource_bounds_test and data_folder, whose tables come from the input. The plain table is left alone, with its keyword passed whole.

To find the cut I need the spelling count of each prefix without expanding. A helper, AlternativesAt, looks up the character at a position and returns its group's size, or 1 if no group holds it, plus its length in units. It treats a valid surrogate pair as one character, since that is how the expansion reads it. A lone surrogate counts as one unit. WithSpellingsUpTo multiplies these counts and stops before the first character that would push the product past the limit. Since the running product never exceeds the limit, the multiplication cannot overflow in any way that matters. If the very first character alone is over the limit, the cut is empty. The existing empty check then returns early, which is fine. For the surrogate helpers I need code_converter.h, and I need <algorithm> for std::find.

The same helper lets me skip pointless expansions. After the walk, I ask whether the whole keyword fits within kCheckedSpellings. If the prefix it returns is shorter than the keyword, there are more spellings than I compare, so I return before calling ExpandVariants at all. Otherwise the count it sets is the exact number of spellings the groups allow. That means the comparison no longer needs its size test and runs unconditionally after the early return.

That count also gives me a new, cheap invariant. The expansion must produce exactly as many spellings as the product of group sizes. This relies on each character's group containing the character itself, and on a character sitting in only one group. Otherwise the first group found by the linear search would misreport. That holds for both built-in tables as far as I can tell, but it is worth confirming. If it failed, the target would flag it, which is arguably what I want.

What the target should pin down afterwards is unchanged at its core. The walk starts a pass exactly when the plain expansion gives a non-empty page, writes the same number of anchors, and produces the same page. It now checks this on the cut keyword for the unusual table, and it adds the spelling-count check. I should run the corpus once with the unusual bits set to make sure runs return to normal speed and that no existing input trips the new check.